Thin lines drawn pixel by pixel on an image assume one device pixel per layout pixel. On a HiDPI picture, such as a PNG exported with a scale above 1, a thin line would come out one device pixel wide, much thinner than the rest of the scaled slide. The line walker also takes 32-bit ends, but multiplying view coordinates by the ratio can push them past that range. I want thin lines on a scaled image to stay pixel-exact and as thick as the scale. They should be cut cleanly at the picture's edge, and pictures at ratio 1 should not change.

Today ForEachLinePixel takes two TPoint ends, works out dx and dy in 64 bits, and steps along the longer axis. At each step j it finds the offset b on the shorter axis and calls visit(x, y, j) only when b lies inside extentB. That gives at most one pixel per step. The canvas is about to draw thin lines in device pixels, with coordinates scaled by the ratio and rounded. Those coordinates can run to a few times 2^32 when view coordinates are large, so 32-bit ends would overflow before the walk even starts.

I'll add a small end type with 64-bit X and Y and make it the main signature, with a trailing thickness that defaults to 1. At each step the walker visits a run of pixels from b up to b + thickness - 1 on the shorter axis, clipped to the range from 0 to extentB. For a mostly horizontal line the run goes down, otherwise it goes right. I could have the caller draw the line several times with shifted ends. But each copy would then have to be clipped again, and the caller would have to know which axis is the shorter one. Doing it in the walker keeps the clipping in one place. Every pixel of a run gets the same step j, so dash phases still follow the line's length and not its thickness.

The old TPoint overload stays as a thin forwarder, which needs <utility> for std::forward. Existing callers and LinePixels then keep working without edits. The canvas side probably passes Device() coordinates and a thickness derived from FRatio. It also drops the ratio-1 restriction on the direct image path, and that still needs a check against the forwarder. The raster canvas rounds its image size the same way, so runs end where the picture does.

For edge cases, thickness 1 has to reproduce the old behaviour exactly. The run from max(b,0) to below min(b+1, extentB) is one pixel when b is inside and none otherwise. A thickness of 0 or less draws nothing. A run that starts above 0 or ends past extentB must be cut and not skipped. Tests should check that the painter's slow and direct paths give identical images at ratios 2 and 1.5, with and without a clip. They should check that a thickness-2 line covers both rows of each run and is trimmed at the top and bottom edges. They should also check that ends far beyond 32 bits still clip to the picture.